In the picture list, rows for types the maker reads but that have no picture-type icon, such as WEBP and ICO, show no type icon. Every type the maker accepts should get an icon in its row. Today these rows look broken or unrecognised.

Today AppendRow and SetRow take the row's icon from the picture's GetImageType(). That probably covers only the picture types 0..7 from image_type.h. The codec table now accepts more, like WEBP, ICO, J2K and JBIG. For those the lookup likely yields an unknown type, so the row gets no usable image. I want one free function that maps a path to an icon index, and both row builders should call it on szFile. Calling it from both keeps them from drifting apart. It tries ImageTypeFromPath first, so the eight known types keep their indices. It falls back to a single shared "other picture" icon, index 8, when HasPictureExtension accepts the name. It returns -1 for anything else.

The image list behind the view needs a ninth icon at index 8. That still needs a check. A test should pin down several cases: jpg gives 1, an uppercase WBMP gives 0, wmf gives 7, webp and ico give the other-picture icon, and txt gives -1.